The Chinese-locale first-run test, where the add-account dialog's slash refusal shows a box on top of the dialog, is flaky. Sometimes the Return meant to dismiss the box reaches the dialog underneath instead. The test should close the box reliably every time.

Today the test waits until two windows carry the title 添加新帐号, the dialog and the refusal box. It captures the one that is not `dlg` and then sends Return at once. The box can be mapped before the window manager hands it the focus. When that happens the keystroke lands on the dialog, and the later wait for the window count to drop to one goes wrong. The fix is to remember which window is the box while looping over the titled windows, and to wait for the focus to settle on that window before pressing Return. Waiting on focus is more precise than a fixed delay.

I make that wait an assertion. If the box never gets the focus, sending the key is pointless and the test should fail there with a clear cause. I need to check whether `WaitForFocus` already exists on the X helper or has to be added, and what timeout it uses. The updates end-to-end test has a similar timing race around the stop button's state and gets the same polling treatment.